Several test fixtures each build their own scratch folder under the system temp directory, naming it after the current test, and then delete it afterwards. This is the same boilerplate repeated in each fixture. The shift command CLI test should stop doing this by hand. It should get its scratch folder from a single shared helper, like the other fixtures that copy or write files.

Today ShiftCommand's constructor builds `folder_` from the temp directory path plus "veltrix_cli_shift_" and the running test's name. It calls create_directories on it, and the destructor calls remove_all. ClockAlignment, StartTimeRewrite and WrittenFiles each carry a near copy of this with their own prefix. WrittenFiles keys its folder on GetParam().name instead of the test name. Each copy is one more place where naming and cleanup can drift.

I am moving them all onto the shared rvx::testing::TempFolder from tests/common/temp_folder.h. ShiftCommand loses its constructor and destructor and holds a const TempFolder member. copy() now gets its target from folder_.file(name), so it passes the filename as a string. The member can be const because copy() only asks it for paths. I assume the helper creates a unique folder and removes it on destruction, but I still need to check how it names folders. Parameterised suites and parallel runs must not collide. No new test is needed: WritesTheNewStartThatTheReaderThenReads and its neighbours should still pass unchanged.